A wall-clock timer that is waiting for a wall-clock moment, for example a clock display that looks again once a minute, keeps waiting when the system's time zone changes. The kernel ends such a wait when the clock is set, but it does not end it when the zone changes. So for up to a minute the displayed local time is wrong, even though the runtime already follows zone changes once a second. The wanted outcome: a change of local zone ends every pending wall-clock wait at once, and the next reading of the time reflects the new zone.

Today the FLTK timer arms a timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A set of the realtime clock cancels the wait. A zone change moves local time just as far, but the kernel does not treat it as a clock set. follow_local_zone re-reads the zone only when someone looks at the time, at most once per second. A timer that is armed for sixty seconds therefore sleeps through the change. The cause is simple: nothing wakes the loop.

The runtime side is getting an inotify watch on the zone file and its folder, exposed as a descriptor from rtl::os::local_zone_watch, with take_local_zone_change reporting whether a change really concerns the zone. I could poll the zone file on a short timer instead, but that wakes the program constantly and still lags. Handing the watch descriptor to Fl::add_fd fits the way the timers already live in the FLTK loop. When it reports a change, I end every armed timer through a fire_early path that disarms and runs the callback, the same thing a clock set does. For that I need a list of live timers and an armed flag. The flag is cleared when a timer fires or is disarmed.

Edge cases: a handler may destroy other timers, so I collect the armed ones first and check each again against the live list before firing it. Disarmed timers must stay quiet. If the watch cannot be made, everything falls back to the once-a-second look with a warning. The TZ variable never changes while the program runs, so the watch follows the file that TZ or the default names.

The test here sets TZ to ":" plus a symlink in a temp folder pointing at Etc/GMT-3, guarded by a small RAII class that restores the prior TZ. It starts the watch, takes one look at the time, and arms a timer for a minute. It then swaps the link atomically to GMT+5 by rename. It should pin down that the timer fires well before the minute, and that the time_of_day_ms seen inside the callback matches UTC minus five hours within two seconds, measured modulo a day.